The GPU device sources follow no single layout. Long signatures and calls wrap with continuation lines aligned under the opening parenthesis, case labels sit flush with their switch, and the spacing before trailing comments varies. The code should be brought to one consistent format, the kind a formatter applies, with no change in behaviour. That way reviews stay readable and later edits do not turn into churn.

In the recording device, UpdateTexture's signature, the memcpy argument inside its copy loop, and the DrawCall pushed in DrawBuffer all wrap with continuation lines lined up under an opening parenthesis. The interface, the GL backend and the headers do the same. The GL file also puts each case label and its return on a single unindented line, and trailing comments are sometimes preceded by two or three spaces. I want one style: break right after the open parenthesis when the arguments fit on one indented line, otherwise use a fixed continuation indent. Case labels get indented inside the switch, and trailing comments get two spaces before the slashes, or more where they line up with the comment on the line above. Setting this style in a formatter configuration and then reformatting probably beats hand-editing, so it stays consistent from here on.

The change is whitespace only, so nothing about behaviour should move. In UpdateTexture, the memcpy offsets and the bounds loop stay exactly as they are. In DrawBuffer, the early return and the begin/end clamping are untouched. Every declaration has to be reformatted alongside its override, namely the interface, the recording header and the GL header, so signatures still read alike. Reformatting needs no new tests. The existing tests on recorded draws and texture updates should pass unchanged, and a clean build confirms that no token moved.